In the CBTJ payment handler, the transaction ID that comes from the caller goes into the log as raw text. Odd characters in it, such as line breaks, quotes or spaces, can split or blur a log line, so it is hard to tell where the value ends. These values should be logged in a clear, delimited form, the same way the other payment handlers are being changed to log theirs.

In CBTJPay, `tranid` comes from the request and is passed raw to common::log::Info twice. The first time is in the "Making payment" line when the answer is Paid. The second is the Repeat case, which builds `text` with string concatenation and logs that ready-made string. If the caller sends a value with a newline or a comma, the log line can look like two records or become ambiguous. I wrap `tranid` in common::log::Quoted in both places. `accountID` and the formatted amount stay bare in this handler; they are probably numeric and formatted by us.

In the Repeat case the log call can't keep reusing `text`, because then the ID inside it would be unquoted. I pass the pieces to Info separately, the same way as the rncb, cyberplat and Exchange handlers. `text` stays as it is for the response, so the reply still says "Payment with transaction_id: <id>, already exists" with no quoting. A test should check that an ID containing a newline or a quote is logged in its quoted, escaped form, and that the response body is unchanged.